The input check lets through values the screens cannot show. On the loads screen, any snow kind of zero or more passes, even past the end of the list. Farm roads offer five kinds, the last a free entry. Road earthworks offer three, the last also free. So a stored kind beyond these looks complete but names no choice. The same may hold for the stem sections' earth-pressure code, which the trial wedge reads. Such values should fail their own screen, and only that screen, so the user is sent to fix them. Values Coulomb's formula never reads should still pass.

Today `KajyuSettings` accepts the snow kind whenever snow is considered and `nSnowType >= 0`. It never compares the kind with `SnowKindNames(d.Guide())`, so a kind of 5 under farm roads, or 3 under road earthworks, passes. The loads screen shows nothing for such a kind. The fix bounds it by the size of that list. The limit then follows the guideline the document is under, not a fixed number, which matters because the two guidelines list different counts. The read path gains a matching step, `SettleSnowKind`: on opening a file it turns an out-of-range kind into the last, free-entry kind and says so in a sentence. A negative kind stays as it is, for the check to ask about. A shared test document, `GoldenFarmRoad`, stores snow kind 5, which is now invalid. It becomes kind 2 (compressed snow, 7 kN/m²), matching its load of 7.

In the table-driven test, each row names the screens expected to pass. I pin the boundaries under snow considered (`nSnow` 0) with a position and a load set, so no other missing input interferes. Kind 4 of five passes everywhere (`kAll`). Kind 5 of five fails only the loads screen (`kNotKajyu`). With `Sisin` set to 2, kind 3 of three fails the same way. The existing "snow kind unset" row covers the negative side.

I also pin `SecDoatsu`, which says how the stem's sections take the earth pressure. The trial wedge reads it, and any code but 0 there means the sections use their own wedges. Under the trial wedge, 2 and -1 should fail the basic-data screen (`kNotKihon`) and 1 should pass. With `Doatsu` set to 0, the test's Coulomb case, the code is never read, so 2 passes. Whether the basic-data check already rejects these codes still needs a look. If it does not, it needs the same tightening.